The level-play test defines its own fixture. That fixture checks that the content build ran and switches the working directory into the data folder. Other content tests probably need the same setup. The setup should be shared in one place so these tests don't each repeat and drift.

Right now LevelPlayTest derives from RecordingDeviceFixture. In SetUp it asserts that TORVIK_DATA_DIR/.content-stamp exists, with the message "the content build has not run". It then saves the current path and switches into TORVIK_DATA_DIR. TearDown restores the saved path. Nothing in this is specific to level play. Any test that loads built content needs the same guard and the same directory switch. I'll move this fixture into a shared content test support header as DataFolderFixture and make LevelPlayTest an alias of it. That is simpler than keeping a subclass per test, and the test body doesn't have to change.

The shared fixture has to keep the same ordering. The recording device comes up first, and the path is restored before the device tears down. It also has to assert before it changes directory, so a missing build fails cleanly and leaves the cwd alone. The scripted pellet test should still pass as it is. I'll check the test's build target so it can find the new header and still gets TORVIK_DATA_DIR.